Several test sources each keep a private copy of a "read a whole file as bytes" helper, and the copies differ. Only one converts the UTF-8 path for the standard library. The others open the name as a narrow string, which on Windows is read in the system code page, so non-ASCII paths can fail. Every test should read files the same, path-correct way.

In this test file, readFile opens testing_support::utf8Path(path) in binary mode and streams it into a stringstream. The other copies open the raw std::string, so a UTF-8 name with non-ASCII characters probably misses the file on Windows. Patching each copy would keep the duplication, so I'll put one readFile in a small shared header and have every test pull it in with a using-declaration or a qualified call. The benchmark's inline ifstream read in checkExport should go the same way. The shared version should open through utf8Path and read in binary mode.

utf8Path belongs with it. I'll move it out of temp_paths.h and have that header include the new one, so existing users, including writeFile here, probably still compile. This file no longer needs <sstream>, but keeps <fstream> for writeFile. A test should pin down that bytes written under a non-ASCII name come back unchanged, with no CRLF translation.